The wall calendar copies the lunar month names exactly as the month table's narrow column writes them. An added or regular-after-added month therefore runs its prefix into the name (अधिक and भाद्रपद with no blank) in the header and on the square where the month begins. Both places should show a blank after the prefix. The wall-calendar page also needs a stored title word (दिनदर्शिका) to name its files when they are saved.

Today `MakeWallCalendar` adds each date's raw table cell to `lunarMonths`. `Square` puts the same raw cell into `lunarMonthBegins` when it differs from the previous date's cell. The table drops the blank between prefix and name because its column is narrow, and that suits the table. The wall page has room, though, so it should not inherit the crowding. I don't want to change the table, since it is the reference the tests check against. Instead I'll add a small helper in the wall calendar code that inserts one blank after the added-month or the regular-after-added prefix. It should act only when the cell is longer than the prefix and starts with it, so a bare prefix or an ordinary month comes back unchanged. The comparison against the previous month still uses the raw cell, so transitions are detected exactly as before. The header comments need updating to say the blank is added.

Tests should pin August 2026 going into the added Bhadrapad on the 13th, now with the blank. A new September 2026 case should cover the added month followed by the regular Bhadrapad beginning on the 12th, which exercises the second prefix. Since wall-calendar files are planned, I'll also store the दिनदर्शिका word beside `kShakaWord` to use as their title.